During the working-set inner solve, every penalty evaluation in the group step sums a term over every group in the problem. Only the working-set groups can be non-zero there, so on problems with many groups and a small working set this cost grows with the total group count and not with the working set. I want penalty evaluations during the inner solve to cost only as much as the groups that can actually be non-zero, with no change to results. Comparisons between candidate points must behave exactly as before.

Today GroupStep::penalty_value calls pen->value(b, groups). For GroupLasso, GroupElasticNet and GroupMcp, and for the sparse-group penalty declared with coord_weight, value loops over g from 0 to groups.n_groups(). It takes group_norm over each group's members and adds the group's term when the norm is non-zero. Inside the inner solve, every group outside working_groups is zero, so nearly all of that work produces nothing. The fix is an interface method that sums only the listed groups. Its default falls back to value(), so any penalty I do not override stays correct. It just keeps the current cost.

For each concrete penalty I plan to move the per-group arithmetic into a private term(g, beta, members). value() and partial_value() then share that one function, through small sum_all and sum_listed helpers. Both must use exactly the same expression and operation order, or the two paths could differ in the last bit. The line-search-style comparisons depend on the objective value, so a tiny mismatch could change which step is accepted. I am deliberately not caching norms or rewriting the formulas, so nothing moves numerically. I also keep the zero-norm skip inside term, because value() skips zero groups now.

Edge cases to pin down: summing in list order matches value() bit for bit only when the list is ascending and includes every group with a non-zero coefficient. If working_groups is unsorted, points that differ only inside the working set are still summed the same way, so they compare consistently, even if the result is not identical to value(). A duplicated group would be counted twice, so the contract says each group appears once. Tests should check that partial_value over an ascending list of all non-zero groups equals value() exactly for each penalty, including the elastic net and the sparse-group penalty with and without coordinate weights. They should also check that a penalty without an override returns value().